The keypad's focus ring and the on-screen keyboard's key ring are the same thing: a black band around a yellow one, so one of the two stands out against any face. Today each is painted by its own private widget class, with near-identical paint code and slightly different placement. A change to the look, contrast or sizing has to be made twice and can drift. I want one ring shared by both places, each keeping its own width and object name, so both still look the same as now. The keyboard tests' duplicated "touch a key" loops should also share one helper.

Right now the on-screen keyboard defines a local KeyRing class with a fixed width of 6. It draws a rounded black outline inset by a quarter of the width, with a thinner yellow outline inside it. showRing sets its geometry to the target key's rectangle grown by half the width on each side, then raises and shows it. The keypad navigator has its own FocusRing class with the same paint code. Its width is 8 scaled by CurrentLook().scale, and placeRing grows the focused widget's rectangle by the full width, then also calls update(). The only real differences are the width, the object name ("oskRing" versus "focusRing"), and that outset.

I'll move the ring into its own presentation class. The constructor takes the parent, the object name and the width, and one method places the ring around a rectangle in parent coordinates, then raises and shows it. The keyboard then stores a FocusRing* instead of a bare QWidget*, forward-declares it in its header, and drops its QPainter include. The navigator does the same. I'm not parametrising the paint code further, because both callers want exactly the same bands. The outset is the one thing I have to settle: the two callers grow the target by half a width and by a full width. Whatever the shared method picks, one ring shifts slightly, so I need to check that against both layouts. I should keep the update() call the navigator relied on, so a ring reused at the same size still repaints. The navigator now computes the width once at construction, not at each placement and paint as before.

Tests should still find the rings by their object names. In the two keyboard test fixtures, touch loops over CaptionKey captions. I'll replace it with a shared helper that clicks the first visible widget whose accessible name matches. That probably relies on a CaptionKey's accessible name equalling its caption, which needs a look. The helper must still do a real mouse click, not the accessibility action, so the touch path stays covered.